The tournament screen gives no way to reach the tournament's calendar of matches and its results. Users want a toolbar button, with a keyboard shortcut, that opens the calendar from the entry they are editing. When the calendar's results decide the points, the computed fields (score, matches, completed) should not be typed in by hand, and the screen should say so.

Today the tournament screen header declares the entry editing, team import and the archive hooks, but nothing about a calendar. I need a click handler that opens the calendar dialog for the current path and tournament name. After the dialog saves, the entry on screen should be reloaded unless the user has unsaved changes. I also need a method that decides whether the calendar computes the points. If it does, that method makes the score line edit and the matches text read-only, disables the completed checkbox and the calculator button, and shows a new label. A calendar that fails to read should count as computing nothing and must not throw into the screen.

The key binding used to live privately inside RecordEditor::bind. I'm moving it into buttonTable as a shared helper so that the toolbar button gets the same behaviour: the shortcut does nothing while the button is disabled, and the tooltip names the key. The key itself is exposed as a static calendarKeys() so that other code and tests can name it. Ctrl+G probably needs checking against the editor's own keys. Tests should pin the read-only state both with and without a calendar whose points come from results, and the reload after save that skips a dirty entry.